The list-file tests check parsing and saving, but several behaviours users depend on have no coverage. Loading a read-only list must never modify it. Saving over a read-only list must fail and leave it intact. A damaged list must be deleted only when the user asks, even if it is read-only. If it cannot be deleted, it must stay exactly as it was and remain read-only. A missing or unreadable file must be reported as unreadable, not as damaged, so it is never offered for deletion. The existing tests are also repetitive and should be condensed.

Right now the parsing tests are split across two TESTs. LoadsTheFirstThousandRecords covers files that should load. RejectsDamagedFilesWholly builds several damaged files by copying the good bytes and splicing in one record, and it checks the outcome through an ExpectNothingKept helper. The huge-file check is its own test, which writes a list and resizes it to a gigabyte. The locked-folder save test sets and restores the folder's permissions by hand and has its own skip path for when permissions are not enforced. None of these tests touch a read-only list file, deleting a rejected file, or telling a rejected file apart from one that cannot be read. Those are exactly the cases where losing or wrongly deleting a user's list would hurt.

For parsing, I fold the good and bad cases into one ParseListFile table that runs at 4 positions. The reason field works as a tri-state. An empty reason means the file must load through ExpectLoaded. "?" means it must be rejected for any reason, which covers the random digit bytes where the first failing record cannot be predicted. Any other text must match exactly. The nothing-kept checks now sit inline, so I drop the helper. A small WithRecord helper replaces the record at a given 1-based index with an encoded line, which removes the repeated copy-and-replace code. The three "not a combination line" cases share one suffix string.

The sparse-gigabyte check moves into the save test. It overwrites the short list with a full 100000-byte list, resizes the file to 1 << 30, and expects exactly those lines back. The no-temporary-file count gets a failure message so a miss is clear.

The permission juggling moves into an InLockedFolder template. It makes the folder read-and-execute only and runs the action only if the folder really became unwritable. It always reopens the folder and reports whether permissions were enforced. With that helper, the save-failure test grows. A read-only good file must load and keep its lastModified time and its cleared WriteOwner bit. Saving over it must return false and leave its bytes unchanged. After the locked-folder case, the outer folder must still list only good.CMB, which proves no stray temporary file was left.

A new test covers deletion of rejected files. A damaged read-only list must be rejected with the exact reason "record 1 holds a byte outside 171..180", and loading it alone must not delete it. RemoveListFile must then delete it even though it is read-only. Calling it again on the now-missing path returns true, since there is nothing left to delete. Calling it on a folder returns false. A missing path must come back as Unreadable with a reason starting "cannot open the file". A file with only WriteOwner set must also come back as Unreadable. A damaged read-only file inside a locked folder must survive a failed removal with its bytes intact and its write bit still clear. That last check catches an implementation that makes the file writable before deleting it and never restores the bit.

Root ignores permissions, so every permission-dependent step is guarded by GTEST_SKIP. In the deletion test, that skip comes before the locked-folder part, so all of it is skipped together. I also need to confirm that the loader really returns Unreadable for open failures and that a removal function with these semantics exists or gets written.